Every benchmark program repeats the same setup for fake receivers. It makes a temporary directory, points ZEMBRA_SYSFS_ROOT and ZEMBRA_DEV_ROOT at subfolders of it, builds a sysfs tree there, fills a UsbSerialReceiver struct field by field for each port, and removes the directory at the end. Four lines of plugging per receiver and a manual cleanup make the benches noisy, and a new bench can easily forget the cleanup or set the environment wrong. I want the benches to share one small helper for this. Each bench should only say "plug this name with this serial at this port" and "unplug it", and should be able to ask for the device node.

Right now this bench, the SteamVR bench and the Python-binding bench each open main the same way. Each builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp, sets the two ZEMBRA_*_ROOT variables with setenv, and constructs a ZEMBRA::sim::SysfsTree on root/sys and root/dev. Each receiver is added by filling a UsbSerialReceiver (name, serial, node_target) and calling AddUsbSerial. Each bench ends with std::filesystem::remove_all(root). In this file the UsbSerialReceiver is passed to AddUsbSerial and then also lives on to carry its name into tree.Remove later in the round. The duplication is the problem. Nothing is broken, but three copies of environment setup is three places to get it subtly wrong.

I'll put a bench-local DeviceTree in ZEMBRA::bench, in a header the benches include as "device_tree.h". It owns the temp root and the environment variables. It reports success through ok() so main can still return 1 when mkdtemp fails. It exposes Plug(name, serial, target), Unplug(name) and DeviceNode(name), and it probably removes the root itself when destroyed. I could extend SysfsTree itself to own a temp root instead. But SysfsTree takes explicit paths, and other code, likely tests, probably relies on that, so a thin bench wrapper keeps the simulator library unchanged. A three-argument Plug fits every current caller, since none of them sets anything beyond name, serial and node target.

The ordering in the disconnect rounds must stay as it is. On even rounds the port is unplugged before timing, so the feed notices through the port list. On odd rounds the receiver is unplugged, but the port lingers until after NoReceiver is seen, so only silence can tell. That needs the name kept as a plain string for the whole round, which replaces usb.name. Cleanup now happens when the DeviceTree is destroyed, so any early return 1 after setup also removes the directory, which the old code leaked. The DeviceTree must outlive the feed and the receivers that use its paths. Here it is constructed first in main, so it is destroyed last.

I'll update the other two benches the same way. The Python one keeps using DeviceNode(name) as its return value, and the SteamVR one swaps Remove for Unplug in its loop. A quick test of the helper should check three things. ok() is true and both environment variables point inside the root. Plug makes DeviceNode resolve to the target. Unplug removes the node. It's also worth checking that the directory is gone after destruction.